On a network connection the link uses the fixed receive time-out for everything. On a slow or jittery network that time-out can be too short, so answers are judged lost. When a late answer arrives after that, it may be taken as the answer to the next request. Over Modbus TCP, every new request also sits waiting for stale answers, even though the transaction id already tells them apart. On a network link, the wait for an answer should follow the measured round trip and never be shorter than the configured receive time. Late answers should be bounded per request. Modbus TCP should not wait for stale answers at all. Serial lines should behave as they do today.

Today the link keeps an integer count of owed answers, m_owed, and one timer, m_sinceOwedRequest, that restarts whenever a request leaves the port. BeginTransaction works as follows when answers are still owed and the request is not a retry of the abandoned one. It reads and discards frames shaped like the abandoned request's answer until 2 × drainMs after the last owed request, then zeroes the count. The same drainMs goes to waitForSilence after a refused answer. This works on a serial line, where the receive time-out really bounds how late a slave answers. On a connection the network adds its own delay, and nothing in the link knows how large that delay is.

To learn the round trip I need a send time for each request, not just for the last one. Answers come back in request order, so an answer that arrives belongs to the oldest owed request. I will replace the counter with a deque of send times on a single m_clock, which starts in the constructor. Write pushes the current time. A complete Read calls a new answerArrived, which pops the front and, on a network link, feeds elapsed minus the front into m_roundTrip. If the front request was never answered, the sample comes out too long. That only makes later waits longer, which is the safe direction. Drained answers go through Read as well, so they are measured too.

From m_roundTrip I derive AnswerWaitMs, which is the estimate but never below receiveMs on a network. On serial it is just qMax(0, receiveMs). LateBoundMs is twice that, clamped to INT_MAX. The drain then waits until the last owed send time plus LateBoundMs. On serial this is the same bound as before, measured from the last request, so serial behaviour is unchanged. I will move the drain into drainOwed to keep BeginTransaction readable, and rename drainMs to receiveMs, because the caller now passes the receive time-out rather than a drain time. ModbusMaster has to pass m_link.AnswerWaitMs(t.receive) to Read, so that attempts on a connection get the longer wait.

For Modbus TCP, draining is pointless: the transaction id names the request an answer belongs to. Rather than have the link guess, I will ask the transport. If namesAnswers() is true, a new transaction calls forgetOwed, which clears the deque and tells the transport to forgetEarlierRequests, so their answers are dropped however late they come. A retry of the same request skips this and can still take an earlier attempt's answer. The default implementations return false and do nothing, so serial and raw-socket transports keep the drain.

The estimate belongs to the endpoint. OpenPort and ClosePort will clear the deque instead of zeroing the counter. OpenPort resets m_roundTrip only when the path differs from the stored m_path, so reconnecting to the same place keeps what was learnt, and a new place starts fresh. The header also needs the RoundTrip include, the deque include, the new members and declarations, and the roundTrip() accessor.

Tests should pin several things. On a serial line the drain waits until 2 × receive after the last owed request and no longer. On Modbus TCP a new request does not wait for owed answers, yet a retry still accepts a late answer to its own request. A slow simulated network lengthens AnswerWaitMs, but never below receive. Reopening the same path keeps the estimate, and another path resets it. With several owed requests, the wait runs from the last request sent, not the first.